The help dialog's blue title bar should go back to its designed 40 px height, with the "Help" heading in its 41 px label, rather than being stretched to make the heading fit. At that size no installed face fits the 40 px heading whole vertically. The caption tests should accept that known clip while still failing if the heading's width does not fit.

Right now a kHeadingHeight constant of 48 sets both the bar's minimum height and LB_Help's geometry height, on the reasoning that a line of the 40 px heading font runs 46 to 48 px in the mapped faces. I am putting the bar back to a 40 px minimum and the label back to QRect(10, 0, 161, 41), and dropping the constant and its comment since nothing else uses it. I am not looking for a font or size that fits the bar. The requirement is to keep the original bar height, and with that height the heading's vertical clip cannot be avoided.

Because of that, the caption test cannot keep "LB_Help|Help" and "LB_Help|帮助" in its lists of captions that must show whole. It still has to catch a heading too wide for its room. So the test marks LB_Help lines as a known caption and parses the "drawn x1..x2 … room x1..x2" report. It checks only the left and right bounds, with a 0.1 px tolerance, and leaves the vertical extent unchecked. The other updater rows probably need the same treatment, and I still need to check them.